The converter's help text still says it only reads IERS finals files and EOP C04 series. The tool now recognises more Earth-orientation products: IVS EOP 2.x, the IERS universal format and IGS ERP version 2. The help also says "one line per day", which is wrong for products that are not daily. It should list or point to the accepted formats, and mention eop_import for converting several files into series.ini. Separately, eop_import's --symbol help should say that names are accepted as well as numbers.

kHelp starts by calling the input an IERS finals file (finals.all, finals2000A.all, .data, .daily) or an EOP C04 series (14 C04 and earlier, or 20 C04). It also promises "one line per day". Once the reader handles IVS EOP 2.x, the IERS universal format and IGS ERP version 2, both claims are out of date. Those products can be sub-daily or irregular, so "per epoch" is the accurate word. I could list every variant here the way the old text did, but the detailed catalogue already belongs in eop_import's help. So I name the product families briefly and refer to eop_import --help. That keeps the two texts from drifting apart. I also state that eop_import does the same job for several files at once and writes them into series.ini, which is the link users are missing. The sentence about a non-fitting line stopping the conversion with its number stays, only reflowed.

In kImportHelp, the --symbol line lists only numeric values. I should first check that the option parser really accepts "line", "squares", "circles" and "triangles"; the new wording depends on that. The help should show each name next to its number, and the default stays 0. A test should check that --symbol circles gives the same result as --symbol 2. A second test should confirm that a non-daily product converts to one output line per input epoch.